Over TLS the server sends each reply's header and payload as separate socket writes. They can then arrive as separate TLS records, so the client cannot decrypt a whole reply in one go. Each reply should go out as one TLS record, and plain connections should keep their current path.

Today Session::writePacket builds the header and tracks how many bytes it has already sent. It returns if everything has gone out. Otherwise it writes whatever of the header is still unsent, then whatever of the payload is still unsent, as two separate socket_->write calls. On a TLS socket each write probably becomes its own record, so the reader sees the header record, has to wait, and then decrypts the payload record. I want one record per reply, so the client decrypts the whole reply at once.

For this I add a tls_ branch before the split writes. It assembles header and payload into one reserved QByteArray and writes that once. I don't try to resume partway like the plain path does. In the TLS case I'm assuming nothing has been sent directly before this point, so the whole header is re-sent; that still needs a look. The plain path stays as it is. The client's sendPacket needs the same treatment when encrypted() is true. A test should check that a TLS reply arrives as one record carrying both header and payload, and that plain connections still work, including when the payload is empty.